Disabled commands on the main form look the same as enabled ones. Every group of the palette is painted in the hot-light colour, so a disabled button such as the Run command is not greyed out. Controls should keep the hot-light text when active or inactive, but disabled ones should look disabled.

Right now CreateControls sets WindowText, ButtonText and Text to kHotLight with the group-less setColor. That call writes every colour group, Disabled included. So the greyed disabled text the style would normally supply is overwritten, and a disabled command is drawn exactly like a live one. The fix is to set the three roles only for the Active and Inactive groups and leave the Disabled group with its inherited grey. I prefer this over setting some explicit disabled colour, because it keeps whatever the platform style thinks "disabled" should look like.

The test in ControlsAtDesignDensity checks the foreground colour with the group-less palette().color(). That only reads the current group, so it should check both Active and Inactive explicitly. It also needs a new assertion: form.BCRun's Disabled ButtonText must differ from kHotLight. That pins the regression down.